The Python `sensitivity` binding always returns a "measured" dict: a flat array of every run's measure plus each point's mean. Without the sampled parameter values, those numbers cannot be tied back to the runs that produced them, so they are of little use. Users want the same per-run table that the runner's `--design-out` writes, returned only when they ask for it through a `design` argument, so default calls stay lean.

Right now `Sensitivity` builds a plan, makes the design, measures it, and after filling in the Sobol or Morris results table it always attaches `MeasuredColumns(measured)`. That is two numpy arrays, "runs" and "points", copied from `measured.runs` and `measured.records`. They hold only bare measure values in design order, with no parameter columns. A caller would have to rebuild the design to know which inputs each run used. It is also paid on every call, even though most callers only want the table, the command and the seed.

The runner's `--design-out` already writes a complete per-run table. I would rather expose that same output than come up with a second, richer set of array columns that could drift from the CLI. So I will drop `MeasuredColumns`, add a `withDesign` bool to `Sensitivity`, and, only when it is true, set `result["design"]` to `batch::DesignCsv(plan, *design, measured)`. The plan, the design and the measured data are all still in scope at that point. I also need to check that `DesignCsv` exists and is reachable from here with that signature. If it doesn't, it has to be factored out of the runner's `--design-out` path so both share one code path.

The binding gets a required `py::arg("design")` and an updated docstring. Python wrappers and tests that read `result["measured"]` will break, so they need to pass `design` and read the new key. A test should check three things: the "design" key is absent when `design=False`; when it is true, the string matches what `--design-out` writes for the same method, options and seed, for both Sobol and Morris; and the table, command and seed are unaffected by the flag.